The restore-run tests build paths by chaining the temp folder's join operator with the standard library's path join, and they quote shell arguments through a helper called `quoted`, which reads like `std::quoted` and may be confused with it. Each path should be built in one join from the temp folder, and the shell quoting helper should have a short name that cannot be mistaken for the standard one, shared by all test files.

In this fixture, `plain`, `locked`, the foreign archive path and the non-zip text file are built as `dir / "out" / "x.qmk"`. The first join goes through `dir`'s own operator. The second join is applied to whatever that returns, probably a string, so it relies on a conversion or overload I would rather not depend on. Joining once with a relative tail such as `dir / "out/plain.qmk"`, or `dir / ("out/" + name + ".qmk")`, gives the same path with a single well-defined call. The same shape appears in the backup tests (`dir / "missing" / "b.qmk"`), so I am changing those too.

The helper `quoted` wraps text in single quotes and turns each embedded `'` into `'\''`. Because its argument is a `std::string`, argument-dependent lookup also considers `std::quoted` wherever `<iomanip>` is pulled in. That invites confusion at the very least. I am renaming it to `shq` in both the declaration and the definition, and updating every caller, including `passwordOption`, the 7-Zip helpers, `quillmark()`, and the automatic-run and restore tests. The body stays the same, so paths containing quotes or blanks still pass through intact. The tests need no new assertions. What matters is that every test file still builds and that archives end up in the same `out` folder as before.